When the core process is slow to take a message, a call such as Login gives no sign of what went wrong. If the core does not answer within the cross-process time limit, the failure should be logged with the command name, the byte count and the limit. The password must never appear in the log, and the call must still return.

A manager call hands its text to the core through SendText as a WM_COPYDATA message, bounded by the cross-process timeout. When the core fails to answer within that limit, nothing useful probably reaches the debug log today, so a stuck core is hard to tell apart from one that ignored the data. I want SendText to log the command name, the payload size and the limit, but never the payload itself, because cdLogin carries the password. I also need a test for this. For it, the fake core gets a slow-copydata mode that sleeps for KWBS_TEST_CORE_DELAY ms on each WM_COPYDATA.

In the test, the fake core sleeps 1000 ms and the limit is lowered to 100 ms through SetCrossProcessTimeout, so the send is sure to time out. The test expects the exact line "SendText() - cdLogin (18 bytes) not taken by the core: no answer within 100 ms". It also checks that no captured line contains "secret". The manager is scoped so that it closes before the timeout and the environment are put back. I am also adding a quiet mode that skips recording for benchmarks, and recording now happens only when a record file is open.